The host's render command always renders a song with the plug-in's defaults. The only setting a caller can change is sync. Because of that, there is no way to render with tracks set to send their notes as MIDI and audio, and the MIDI text output can't be exercised meaningfully. I want to be able to set any plug-in parameter when rendering, both from the command line and from the render request. I also want a test confirming that MIDI output lands in the text file while the audio still matches the offline renderer.

Right now songStateChunk builds the Vexilo27State XML with the song image and a single PARAM, /Vexilo27/Sync/Mode, and renderSong restores that chunk into the plug-in. Nothing else in the restored state can be set, so every track stays at its default output mode. In the demo song that probably means no MIDI is sent at all, and the midiOut path in RenderRequest goes untested.

The cleanest fix is to carry extra parameters through the state chunk itself rather than setting them on the plug-in after restore. A host hands over state the same way, and the state line logged on restore then reflects the parameters as well. I'll give RenderRequest a list of id/value pairs. The id is the part after "/Vexilo27/" and the value is the plain value. songStateChunk takes the list as a defaulted argument and appends one PARAM element per pair, so its other callers don't change. renderMain gets a repeatable --param ID=VALUE option. It must refuse a value with no '=', an empty id, or a value that doesn't parse as a number, and should fail with the usual "bad option" message. The header usage comment needs to document this, with "T1/Out_Mode=2" as the example.

The test sets T1 through T4 Out_Mode to 2 and renders five seconds at 48000. It then pins down several things about the MIDI text file. The line count equals result.midiEvents, and that count is over 10. Each line has four space-separated fields. Sample positions never go backwards and stay below the requested sample count. Status bytes are at least 0x80, and at least one note-on has a nonzero velocity. Finally, the WAV must match an offline render with all four outputs set to "both", with no sample difference. This proves that sending MIDI doesn't change the audio.